When saving the contact list fails, for example because the disk is full, the failure is silently ignored and the user never learns that their change was not saved. Every failed write should be reported, with the system's reason, so the application can tell the user.

Right now CContactStore calls IniFile::writeString and removeSection and throws away their bool results. A bool also carries no reason. Since IniFile is moving to return a FileReplaceResult, the store can see why a write failed. I don't want the store deciding how the user is told, so I'll give it a std::function callback, set through setWriteFailed, taking the path and the reason. A private check helper forwards any failed result to it and does nothing when no handler is set. Returning results from setCount, writeEntry and the rest would ripple through every caller. Each write still replaces the file, so a failed one leaves the old file as it was.

Edge cases: writeEntry makes three writes, and deleteEntry moves entries, removes a section and rewrites the count. Each failure should be reported on its own rather than stopping at the first. A removeSection on a missing section returns an empty result and must not count as a failure. The implementation file needs check wrapped around every write. The test should fill the disk with a size limit, append and delete, then check that the file bytes are unchanged, that the failure count is exact (4 + 6 + 1 + 1) and that each reason is non-empty.